The outbox gives up on a temporarily failing message after a fixed five days, and users cannot change that. Let the retry period be set from the settings as DureeAttente, in hours, defaulting to 120. The help text should also say that a message left over when this period ends goes to failed/.

Right now EssaieEntree passes the constant kDureeAttenteSecondes, five days in seconds, to outbox::ProchaineTentative. When ProchaineTentative returns no next attempt, the entry stops being postponed. The period is fixed in code, so someone who wants quicker bounces or longer patience has no way to change it. I plan to read the period from programme.Reglages.DureeAttente in hours and convert it to seconds in a small helper beside Tente. I'm not keeping a constant next to a setting: two sources for one value would drift apart. Hours are the natural unit here, and the default of 120 keeps today's five days. I clamp negative values to zero with std::max. I also widen to int64 before multiplying, so a large hour count can't overflow int.

The setting itself, its default and how it is parsed probably live in the settings code, and those still need a look. The header comment on EssaieEntree needs updating, and the sendmail help text should name DureeAttente and its default. Tests should check three things. A temporary failure is rescheduled while the message is within DureeAttente and moved to failed/ once it is past it. A value of zero or a negative value ends retries after the first failure. The default still comes out to 120 hours.